The command-line tool writes rows only as text: tsv, csv or the GBK export lines. People who open the results in a spreadsheet lose data on the way in. A code like 007 turns into the number 7, and dates arrive as plain strings. We want a spreadsheet format, --format xlsx, for both `rows RUN` and every command that runs. A workbook is only useful as a file, so the command line should refuse this format unless --output names a file. A terminal, a pipe or a device is refused before anything runs, with a message that says why.

Today the parser in this file takes --format with only tsv, csv or export, and the synopsis lists only those three. The row writers either stream text to the output stream or build one string and hand it to WriteWholeFile when --output is given. None of that suits a workbook. Its bytes cannot be streamed row by row, and they mean nothing on a terminal. The format therefore needs its own value in OutputFormat, and ParseCommandLine has to reject the cases it cannot serve. Rejecting them in the parser means a run never fetches anything only to fail at the end.

The check belongs at the end of ParseCommandLine, beside the other cross-option checks like "--from and --to go together". It applies only when the format is Xlsx. With no output_path it says to name a file with --output FILE. With a path, I ask std::filesystem::status, using an error_code so a missing path does not throw. If the type is fifo, socket, character or block, I refuse it as a terminal, a pipe or a device. I leave a directory or a missing folder alone here. Those are already refused for any format when the run checks where its file goes, and the same failure should not get a second, differently worded message. The synopsis lines for `rows` and for commands that run both gain xlsx.

Other parts have to change with this. ApplyFormat accepts "xlsx", and its error text and help mention it. FormatRow returns nothing for Xlsx, and RowStream and WriteRunRows keep the cells instead of the text. A WriteOutputFile picks the list-file writer for Xlsx and WriteWholeFile otherwise. CreateTemporaryBeside moves into the header so the workbook writer can probably use the same write-then-rename. Tests should pin down that xlsx without --output is refused, and that /dev/null or a fifo is refused while a plain file path parses. A nonexistent file in an existing folder should pass. The other formats should parse as before.